When someone plays with a gamepad, the game's dialog boxes (the loss box, for example) label their buttons only with words. A player holding a PlayStation pad cannot tell which of cross or circle is OK and which is Cancel. The boxes should show the marks of the pad the player last used, and keep showing them in later boxes, so the buttons match what is in the player's hands.

Right now DesktopPads::poll reads each attached controller through pads_.read and appends the resulting actions. It never records which pad produced them, so the box drawing has nothing to go on when choosing marks. I plan to keep a last_used_ family, set only when a read gives back actions. A pad that is merely attached, or one that is idle, should not change the marks. Working out the family from SDL_GameControllerGetType is the simplest route, since SDL already sorts pads by their ids. PS3, PS4 and PS5 become playstation, the Xbox types become xbox, and anything else but the Switch Pro pad is generic. The Switch Pro pad is the odd case. SDL names its buttons by their printed labels unless the button-labels hint is turned off, so with the hint on (its default), SDL's A is the pad's A and the Xbox letters fit. With the hint off, it needs Nintendo marks.

Other pieces have to change as well. The header needs an optional accessor. The test pad script needs a way to attach a virtual pad with DualShock 4 ids. The window test needs to check that the loss box shows the PlayStation marks once the pad is used, and again from the start of the next box.